Several source and test files in the geometry kernel do not match the project's automatic formatting style. Some lines run past the column limit, some are wrapped where they could be joined, and short template headers are split across lines. Bring the code into line with the formatter so that it reformats cleanly and diffs stay quiet, with no change in behaviour.

In the rational circle test, the control-point list for the circle sits on one line that runs past the column limit. The only fix I need there is to break after the opening brace of the ZkArray<ZkGePoint2d> initializer and indent the points as a continuation. The knots, the weights (which use w = sqrt(0.5)) and the expectations that the circle is closed and not periodic all stay as they are. I am not hand-styling this. I want the output to match exactly what the formatter produces, so the next formatting pass leaves these lines alone.

The other files need the same treatment. I join the getDefinitionData parameters in the 2d and 3d curve sources. I put short template headers on one line with the declaration that follows. I rewrap the long assertions and constructor calls in the fit tests and the 3d curve tests, and realign the columns in the point tables. None of this changes any logic. Every test should still pass unchanged, and I need to confirm the formatter reports no further edits.